Conversion now writes texture bitmap files next to the .prj, so the test for a file given twice under two spellings fails: it expects only a single "wrote" line. It should still check that each written file is reported once, without hard-coding the file list.

SameFileIsConvertedOnce passes the same .opt twice, once through a "." path segment. It checks that stdout is exactly one "wrote …/sample/sample.prj" line and that stderr carries the "the same file as …, converted once" warning. Conversion now also produces bitmaps for textures, probably each reported with its own "wrote" line. So the exact-string expectation is too narrow. The killed-conversion test has the same problem with its directory listing and now builds its expected list from the bitmaps in the result.

I could spell out each bitmap path, but that ties the test to what SampleModel happens to contain and duplicates the writer's naming. Instead I run the command once on the single input, assert that it succeeds, and require the two-spelling run's stdout to equal that output. That pins what matters: the files are named once, not twice. The first run leaves files on disk, so the second run overwrites them. I need to check that this does not change what is printed. The stderr warning and the .prj byte comparison stay as they are.